The zoom band under the player's scrubber, the zoom-again preview, and the export each rebuild the zoom for a movie from its track on their own, by calling into the export controller for segments. The band and the preview should draw from the one curve the player and the export render. That way, what the band shows cannot drift from what plays and what gets exported.

Today ZoomBand holds a vector of tavrio::ZoomSegment that setSegments fills. zoomAt calls tavrio::zoomAtTime with a 600 timescale, and the band's height is scaled by tavrio::kMinZoom and kMaxZoom. The player controller builds those segments through TavrioExportController::zoomSegmentsForTrack each time it is asked, and the zoom-again session does the same on every zoomAt. So the band, the preview and the export each build their own copy. I want the band to take a shared, immutable media::ZoomCurve through setCurve, keep it as a shared_ptr<const ZoomCurve>, and ask it for zoomAt at ZoomCurve::kTimescale. Its min and max zoom then come from the curve. A shared pointer lets the session cache its curve and hand that same object to the band, instead of the band copying a vector.

The edge cases: a null curve or an empty curve draws nothing, and zoomAt then returns 1.0. The early return in paintEvent has to test both. The controller's setZoomCurve should show the band only when the duration is valid and the curve is not empty. The session must drop its cached curve when the slider moves or the duration changes. A test should check that a band with no curve reports 1.0 everywhere. It should also check that zoomAt on the band matches the curve's own zoomAt at the same seconds.